Telling load-file formats apart and running the right decipherment currently lives inside the format-1 cipher code. That code knows format 2's magic, its outcomes and the plaintext file, and the packing tool hard-codes "1 or 2". A third format would mean editing the cipher module, the tool's option parsing and its help text. We want each format to plug into one shared description of the formats. Format 1 should offer only its own decipherment, and format 2 should report its own failures in its own words. Loading behaviour must stay the same for existing files of both formats.

Today `decipherLoadFile` does three jobs at once. It opens the load file from a descriptor, unbuffered and without closing the handle. It reads up to `format2::kMagicSize` bytes and truncates them to what actually arrived. Then it dispatches. A file that does not start like format 2 goes to `decryptRest`, which deciphers the bytes already read and pumps the rest, so format 1 still works on a file that cannot seek. Otherwise it seeks back to the start and calls `format2::decipher` with the file's size. The cipher module also maps `format2::Outcome` onto `DecryptOutcome`, and it includes both `format2.h` and `plaintext_file.h`. That coupling is what keeps new formats from being added cleanly.

I want every format to be an entry with the same deciphering signature: the key text, the head bytes already read, the device, and a sink for plaintext. Each returns a `FormatDeciphered` that can carry a message alongside the outcome. Format 1's entry becomes `decipherFormat1`. It keeps the head-continuation logic exactly: build the AES cipher, apply it to the head, write the head, cleanse it with `OPENSSL_cleanse`, then pump the rest. It writes to a `PlainSink` instead of a `PlaintextFile`.

Format 2 gets its own `decipherFile`. It ignores the head, seeks to 0, and maps its outcomes itself, including the Russian texts for a non-authentic file and for scrypt parameters out of bounds. I could have kept the if-chain in cipher.cpp and added a branch per format. But then every format's knowledge would keep collecting there, and the pack tool would still need its own list. The shared table can answer the questions the tool asks: which format a file's mark shows, and which numbers to list in help and usage errors.

Edge cases to keep straight:
- **Short files.** A file shorter than the mark must still fall to format 1 with whatever bytes were read. A read error before any dispatch must give `LoadFileUnreadable`.
- **Seek failure.** The old code returned `{{}, LoadFileFormat::Sealed}` when the seek failed. That value-initialises the outcome, which is probably `Done`, not the member's default of `LoadFileUnreadable`. Having format 2 return `LoadFileUnreadable` explicitly corrects this.
- **Sink refusals.** A sink that refuses the head still yields `MainFileNotWritten` after the head is cleansed. A key that `NewAES` refuses still yields `KeyRefused`.

Other work follows from this. The opening of the descriptor, the reading of the mark and the dispatch move into the format table's code. Callers of `decipherLoadFile` need to move over to that. The cipher header drops its forward declaration of `PlaintextFile` and its own outcome and format enums in favour of the shared header. The format-2 `Sink` becomes an alias of `PlainSink`. The pack tool takes `--format N` from the table.

Tests should pin down several things:
- A format-1 round trip read through a non-seekable device, so the head path is exercised.
- A file shorter than the mark.
- A wrong key, which still produces bytes in format 1 and `NotAuthentic` with the message in format 2.
- A seek failure reported as `LoadFileUnreadable`.
- A sink that fails on its first write.